Today, when the daemon delivers a Watch by running `orv send`, it waits for the child with no time limit. One endpoint that never answers can hold up every other Watch in the pass, all later passes, and even the daemon's shutdown. A hung delivery should be killed after a bounded time and counted as refused. Its Watch then stays and re-fires, and the pass goes on to the rest.

Right now OrvWatchDelivery builds a ProcessRequest with the argv and the body on stdin, then calls runner_->run and blocks until the child ends. Exit code 0 is accepted with the trimmed stdout as the reply. Any other exit is refused with the trimmed stderr, and a failure to spawn becomes "spawn {program}: {cause}". The header comment says outright that there is no time limit. So one stuck `orv send` stalls the whole pass. I'll give the delivery a limit, defaulting to a named constant of 60 seconds. The constructor takes it as an optional milliseconds argument so a test can use something short. It is passed through as the request's time_limit, and the runner probably already kills a child that runs past it and reports timed_out. I would rather rely on that than add a timer of my own.

There are edge cases. A timed-out result must be checked before success(), because a killed child has no meaningful exit code and its stderr may be empty. The refusal text names the limit in seconds as a double, so 300 ms reads "0.3 s". A refusal already means the Watch is kept and re-fires, so nothing else in the pass changes. For the test, I'll use a fake runner that sleeps out the limit for one endpoint and returns a killed result. The test should check the refused line with its exact message, that the other Watch is still delivered, and that the daemon's default delivery asks for kWatchDeliveryTimeLimit.